When another process holds a watchdog's mailslot name, commands to that watchdog are lost and tools cannot tell why. Tools also have no shared rule for which registry keys may hold markers. Both sides need a common answer for each.

This header holds the naming helpers that the watchdog and the tools share: `watchdogServer`, `applicationServer`, `guardName`, `instanceMarker`. `markerKeyForVersion` answers `SOFTWARE\Vorlix\Resources`, or that key with `\Recorder` from `kRecorderVersion` on. Nothing here names a signal for "my server name is taken". So I declare `unreachableFlagName`, built like `guardName` as "Sentinel" + tag + "_Unreachable". The watchdog raises that named event only while the clash lasts, and both sides derive the same name from the tag. A named event fits this better than a marker value, because it exists only while it is held open. The code that creates the event, clears it and polls it still needs a look.

For marker keys I add `isProductMarkerKey`. It compares the key against `markerKeyForVersion(0)` and `markerKeyForVersion(kRecorderVersion)` rather than against copied literals, so the two cannot drift apart. The comparison lowercases both sides, because registry keys ignore case. Apart from case, the match is exact, so a trailing backslash or a deeper subkey is rejected. Tests should pin the exact flag name, accept both keys in mixed case, and reject prefixes, subkeys and unrelated keys. The callers that write markers probably need to apply this check first.